The slide preview can only show the whole slide, fitted to the panel, so fine detail in a dense drawing cannot be inspected. Users want to zoom in and out and move around the preview with the mouse wheel (zooming around the pointer), a drag to pan, a double click to return to the fit, the + and - keys, and View > Fit. The status bar should show the zoom level. On high-DPI screens the preview should also be drawn at the screen's real pixels, not the panel's logical size.

Right now SchedulePreview hands the model Panel2's logical width and height, and the model draws the selected slide into a frame that covers the whole buffer. At a device pixel ratio of 2 the buffer therefore has half the screen's pixels in each direction and gets scaled up. I will multiply by devicePixelRatioF and round. Wheel positions and zoom centres then have to be in buffer pixels too. For that reason the keyboard zoom centres on half the Preview's width and height, not on the panel's size.

The zoom state itself belongs in the model, next to SetPreviewSize, so the form stays thin. I will add small handlers: PreviewZoomBy takes an optional point and falls back to the centre for keys. There are also PreviewPan and FitClick. Each one asks for the idle repaint only when the model reports an actual change, so a no-op zoom at a limit or a Fit while already fitted costs nothing. I am not repainting straight away because the wheel can fire rapidly. Going through RepaintPreviewWhenIdle coalesces those events.

After the repaint, RefreshPreview has to update the new Zoom status panel. It also has to tell PaintBox1 whether it is zoomed, probably so the box can change its cursor or allow dragging. UpdateActions must run after each repaint so that Fit, Zoom Out and Zoom In enable and disable to match the current zoom. A test should pin down several things:
- the "100%" start with Fit and Zoom Out disabled,
- six wheel notches giving "800%" with the crossing staying under the pointer,
- lines still one pixel wide when zoomed,
- a drag panning,
- a double click fitting again.